Two render source files each keep their own private copies of the same two rectangle helpers. One helper checks whether a rectangle has no area. The other spans two rectangles, keeping empty ones, which QRectF::united skips. The copies are identical today, but nothing keeps them that way. A fix to one copy can easily miss the other, and the renderer and the edit painter would then quietly disagree about what counts as empty or what a changed area covers. I want a single shared definition both files use, with rendering behaviour unchanged.

At present both the composition renderer and the layer edit painter define an anonymous-namespace `isEmpty` and `spanning`. `isEmpty` returns true unless left < right and top < bottom. That means an inverted rectangle and a zero-width rectangle are both treated as having no area, which matches QRectF's own notion. `spanning` builds a rectangle from the min and max of both inputs' edges, so an empty input still stretches the result. That is the point of not using `united`.

The renderer uses these in several places. `changedArea` returns early on an empty area. `contentRect` falls back to the document rect for fill nodes, or for a zero-area layer with fill settings, and otherwise spans the layer rect with an edit's paint rect. `paintContent` and `paintPicture` skip stored pixels when the layer rect is empty. In the edit painter, `paintEdit` bails on an empty target, and `changedEditArea` accumulates reach via `spanning`. Every one of these call sites depends on the two copies staying in agreement.

I'll move both helpers into a small shared render header, RectMath, and include it from both files. I'm renaming `isEmpty` to `hasNoArea` because `isEmpty` reads too much like `QRectF::isEmpty`. As a free function in the `tessaly` namespace it would invite confusion, or overload surprises against the member. The new name states the actual test. `spanning` keeps its name, since its comment already explains why it exists. I'm not switching to Qt's `isEmpty` or `united`, because `united` differs on degenerate rectangles, and that would change how far damage extends.

The edge cases to preserve exactly are these:
- A rectangle with zero width but nonzero height must still count as having no area.
- An inverted rectangle must also count as having no area.
- `spanning` with one empty operand must still extend to cover that operand's corner, not ignore it.

The header needs `<algorithm>` for min/max and the QRectF include. Any other file that might carry its own copy still needs a look.

A test should pin down `hasNoArea` for a normal rect, a zero-width rect, a zero-height rect and an inverted rect. It should also check `spanning` of a normal rect with a degenerate rect placed outside it, and confirm the result reaches the degenerate one. Renderer outputs should be unchanged, since this is a pure refactor.